The test sources do not match the layout our formatter produces, so running the formatter churns files and mixes style noise into real changes. Bring the test code (this portal-files case table included) into the formatter's canonical layout so later edits stay purely substantive. No behavior should change.

In the PortalFilesTest case OtherNamesAndMethodsAreRefused, the table of refused requests currently puts each Case on its own line: five GETs expecting 404 with an empty Allow, then POST and PUT expecting 405 with "GET,HEAD". That is not what the formatter emits for a braced list this short. It bin-packs the initializers into aligned columns, three per row, with the PUT case left on its own. The same mismatch runs through the other test files: wrapped constructors and long conditions, include ordering, stray blank lines, argument lists in the router calls. So I am applying the formatter's output everywhere rather than hand-tuning this one table.

I am not adding a formatter-off region to keep the one-per-line look. That would be the first exception and would invite more. The cases, their order and their expected statuses and Allow values stay exactly as they are. The check is that the test still compiles and passes unchanged, and that a second formatter pass leaves the file untouched.